Several font-info page test fixtures carry their own copies of the same helpers. Each one commits the page, reads list box rows, checks whether a control is enabled, generates a TrueType file by swapping the generate route, and runs a fontTools script with the same Python boilerplate. The copies drift, and TrueTypePages even calls its list reader Rows where the others say Items. The wanted outcome is one shared set of helpers in the common FontInfo fixture, so each test reads only the checks that are its own.

Today each "ValuesReachTheGeneratedFont" test saves the TrueType generate route with RegisterGenerateRoute, calls GenerateFont with nullptr, the font, the path, 0, kFormatTrueType and -1, restores the saved route, and checks for kGenerateOk. Each script also starts with "import sys" and the TTFont import before it runs through QUORVIN_PYTHON with "-c". The page fixtures define Commit, Items or Rows, Enabled and Checked in the same way in each one. I'll move these into the FontInfo base: GenerateTrueType(font, path) returns the status, and RunFontTools(script, path) adds the imports in front. The route swap belongs inside the helper so it is always restored. The scripts then keep only their own lines, and the extra "import struct" in the PCLT script stays.

Other things move with it. TrueTypePages switches from Rows to Items. The refusal loops in MetricsPages go into an ExpectRefused helper, which sets the value, expects one message that starts with the field name and focus on that field, then puts the old value back. The base fixture probably needs its includes checked. The existing expected output strings must stay byte-for-byte the same, so they show the shared helpers behave like the copies.